This source file is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps the header line tables, the per-compartment line table and the protocol-name check in the state-file writer. A formatting check therefore flags it, and any later edit nearby produces noisy, unrelated diffs. The file should be brought into exactly the formatter's current layout, as the neighbouring sources are, without changing a single value, string, item order or branch. The state file it writes must come out byte-for-byte the same as before.

The file builds the text of the state file from static tables. Each header line is a list of items: literal text through T, formatted numbers through F with a width and a precision, arrays through A, and for the compartment lines a number through N and per-compartment values through C. These lists are wrapped by hand. The long first header line and the ESOT line break at points the formatter does not choose, and the compartment line is bin-packed under its opening brace. In write_state_file, the ternary that picks between the THE_PROTOCOL fault and the call to write_text_lines is broken before the colon, with the arguments hanging far to the right.

The cause is only layout. The formatter's rules, probably its column limit and its handling of braced lists, disagree with the hand wrapping. The same pass applies to other files: include blocks get sorted, one-line switch cases get split, long binding lists get rewrapped. So this file is one part of a tree-wide reformat, and it is not a change in behaviour.

I let the formatter decide rather than pick a wrapping I like. Any hand choice, however tidy, would be undone on the next run. For the first header line, the formatter aligns the items in columns across rows. For the compartment line, it puts one item per line because the list does not bin-pack within its rules. I accept both, even though the one-per-line form is longer. The ternary gets split before the question mark, so each branch sits on its own line and the whole write_text_lines call fits on one.

The edge cases are all about keeping the content exactly as it is. The literal strings hold significant spaces: T(" "), the doubled T(" ") before T(" AR: "), T("  PRT: ") with two leading spaces, and T(" P N2"). Item order decides column position in the written file, and every width and precision pair, such as F(&S::LUFTDRUCK, 5, 3) or C(&S::PUTOL, 6, 3), has to survive untouched. The ternary must still refuse the protocol's own name and pass STATE_FILE_LOCK_WAIT_MS and protocol_file(v) unchanged. The failure branch after it, which marks a failure only when the fault is not THE_PROTOCOL, stays as it is. Nothing in this file needs a semantic edit. Any other file the formatter touches should get only whitespace and include-order changes too. For includes, I still want to check that reordering them changes nothing that depends on include order.

What else needs doing is limited to applying the formatter to the whole tree at once. That way the check goes clean in one step instead of flagging files one at a time. I keep the formatter configuration itself fixed, so the result is reproducible.

For verification, the formatter should report no changes for this file when run again. The existing tests that compare written state-file text should pass without any change to their expected strings, since the output has to be identical. That is the real guarantee that no item was dropped, duplicated or reordered during the rewrap. A compiler warning or a behaviour difference would mean something other than whitespace moved, and I would look at that before accepting the reformat.